When the SFTP server stops answering, or the connection drops partway through, the client takes a long time to give up. The first call to hit the problem waits out the session time-out, as it should. Then closing each open remote file, the SFTP channel and the session each wait out the full time-out again. Authentication does the same, trying one method after another against a server that is already gone. Once a time-out or a transport failure has been seen, I want every later teardown or follow-up call on that connection to fail right away. Only the first failure should cost a time-out.

Today ConnectedSession owns the socket, the libssh2 session and the SFTP handle. Its error makers (error, sftp_error, sftp_open_error) only turn a return code into an SshError. Nothing records that the link itself has failed. When release() or a handle's close runs after a LIBSSH2_ERROR_TIMEOUT, libssh2 still sends close requests and waits for their answers, each up to the session time-out.

I plan to give the session a broken state, set from the error makers when the error kind is Session and the number is a connection-level code: the timeouts, the socket send, receive and disconnect errors, bad socket, banner, kex, MAC, decrypt and protocol errors. Marking it broken calls shutdown(SHUT_RDWR) on the socket, so every later send and receive in libssh2 fails immediately. Shutting the socket down is simpler than teaching every close path to skip libssh2, and it keeps the file descriptor open until release() closes it. The error makers are const, so the flag is mutable; it describes the link, not the handles this object owns. A separate note() lets callers that build errors from the raw handle apply the same rule. I also add usable() so callers can check the state before starting more work. The move constructor and move assignment have to carry the flag and reset it on the source.

Authentication needs care. Key-file and password failures go through note(). Agent failures do not, because the agent's own socket reports the same socket error numbers. For the agent, only LIBSSH2_ERROR_TIMEOUT marks the session broken. A test should check that a timed-out call makes usable() false and that release() then returns without further waiting. It should also check that ordinary SFTP errors such as "no such file" leave the session usable, and that a moved-from session is not broken.